The File menu's 导出为WORD文件 and 导出为EXCEL文件 items, and the matching tbword and tbexcel toolbar buttons, are meant to export the current sheet with progress shown in the status bar's progress bar, but the place that should connect them is empty. There is also no way to get the paper as a PDF, to see it before printing, or to print it. Users who hand out paper copies need all of this. They also need an answer-key copy of each paper, and a menu option to save one alongside the paper, on by default.

Today `Frmmain::connectExports` has an empty body. The file's comment says the Word and Excel exports read the model's sheet and levelParams and show progress in PBar, but nothing in this function ties `m_menufile[2]`, `m_menufile[3]`, `m_tbword` or `m_tbexcel` to any work. There is no PDF output, no print preview and no answer-sheet option. I want all of these in one place, with one object that knows how to turn a sheet into a paper of a given kind.

I'll have the main window own that object as `m_exports`, a `SheetExports` built from the existing `m_dialogs` and `m_desktop`. I'll pass it `writePaperPdf` as the PDF writer instead of letting it paint itself. That keeps the export logic free of QPainter and printer code, which matters because the command line also needs paper outputs and should share the same logic. It also lets a test swap in a fake writer. The print preview has to show exactly what the PDF will contain. So both go through the same `paintPaper`, which lays the paper out on A4 pages the way the document export does. I won't draw the preview separately.

The new actions go into `m_mnfile` before `m_menufile[4]`, which the comment calls 退出. First come 导出为PDF文件 and 打印预览, then a separator, then the checkable 同时导出答案. The checkbox starts from `m_exports->withAnswers()` rather than a hard-coded value, so the menu and the export state cannot disagree. Its `toggled` signal feeds `setWithAnswers`. The four commands go through `connectCommand`. PDF and preview have no toolbar button, so they pass nullptr.

For progress, `exportPaper` resets the bar to range 0–1 and shows it. The callback then sets the range and value and calls `repaint()` rather than processing events, so no other user action can run in the middle of an export. The bar is hidden again afterwards. The print preview needs a sheet, so with none it informs the user through `SheetExports::noSheetMessage()` and stops. I expect the export object to handle the same case itself for file exports, but that still needs a look. I take the level with `levelParams().value(0)` so an empty list yields a default. The preview shows the paper without answers. The paint lambda captures the paper by reference, which is sound only because `exec()` is modal and the paper outlives it. The printer's document name is set to the paper title.

The header also has to change. It needs the three action members, the two private methods and the `m_exports` member, plus the include for the export types. Tests should pin down several things. The menu order must be Word, Excel, PDF, preview, separator, answer option, then 退出. The answer option must start ticked and propagate its toggles. Preview with no sheet must inform and open no dialog. The PDF command must reach the injected writer. The progress bar must be hidden after every export, including a failed one.